Two gaps need closing. First, a password that is too long is accepted today, but past 127 UTF-8 bytes some PDF readers cannot open the file. The password rules should reject such a password with a clear Chinese message giving the limit in bytes, plus the rough count in English letters and in Chinese characters. Second, when XDG_RUNTIME_DIR lies below a symlinked folder, sharing should not use that folder. It should fall back to the usual per-user temporary root, and the share should still succeed.

In rootIsPerUser the tests check that temporaryRoot() returns the fallback for a bad or missing XDG_RUNTIME_DIR. Nothing covers a runtime dir reached through a symlink, and the code never follows links under that root. So the root has to be refused, not resolved. I will make a link inside the scratch folder that points back at the scratch folder, and set XDG_RUNTIME_DIR to link/run under it. I will then assert that temporaryRoot() gives the fallback. Checking the root alone is not enough: prepareFile(PayrollDraft::sample()) must return a path starting with the fallback. That proves a share still goes through when the runtime dir is rejected, rather than failing outright. The root-choosing code probably needs to check every path component for a link, not just the last one.

For passwords, the limit that matters is 127 UTF-8 bytes, not characters, because that is what every reader takes. passwordIssue must count encoded bytes. The tests pin both sides of the limit. 127 ASCII letters pass and 128 fail. 工 is three bytes, so 42 of them (126 bytes) pass and 43 (129 bytes) fail. Both failures must give exactly 密码太长：最多 127 个字节（约 127 个英文字母或 42 个汉字）。 The existing rules stay as they are: the six-character minimum still counts what a person sees, so the flag test is untouched.

Separately, printing into a file is being limited to the chosen pages. The content-view tests cover that, not this file. I am also moving the pwd.h include so the header block is in alphabetical order.